The dialog layer still depends on the list box and combo box controls even though no dialog uses them any more. The style-name table also recognises several names that nothing in our dialogs needs. We want those controls gone from this code and the style table cut to the names our dialogs actually use, so the UI layer is smaller and easier to maintain.

Today this file includes platform/ui/ListBox.h. StyleNames() maps textual style names to their DWORD values, and it still has entries for WS_BORDER, WS_VSCROLL, WS_GROUP and BS_PUSHBUTTON. Those names probably matter only to list-style controls and plain push buttons, neither of which our dialog descriptions use now. So I will remove the ListBox.h include and those four entries. The other entries stay as they are, including WS_HSCROLL, WS_TABSTOP, BS_DEFPUSHBUTTON and the SS_ alignment names. A related file includes ComboBox.h only to reach message definitions, so it should include platform/ui/Messages.h directly. That removes the last dependency on the combo box header there.

The risk is a resource or dialog definition that still spells one of the removed names. The parser that reads StyleNames() would then no longer recognise it. I need to check how that lookup treats an unknown name, whether it fails or silently ignores it, and search the resources for those four strings before I drop them. BS_PUSHBUTTON is probably zero, so removing it likely changes no computed style value, but I should still confirm it. A test should parse each dialog definition we ship and check that every style name resolves and that the resulting flags match what we get today. It should also check that the project builds without the list box and combo box headers.